The history command's `--text` search accepts any number of words of any length. A huge search can make SQLite refuse the LIKE pattern, or take needless work. The command should reject an oversized search up front with a clear usage error that says what is too big.

Right now the `--text` validator only checks that each value yields at least one word through `JournalWords`. The callback then appends every value's words to `historyQuery.words` and passes them straight to `WriteHistory`. Nothing bounds the word count or a word's size, so a long enough word can push the LIKE pattern past what SQLite takes. Since a journal record's text is far shorter than any such search, a cap loses nothing useful. I'm adding one shared check that reports the first problem as text, or "", using the word-count and per-word byte limits.

I call it in two places. The per-option validator catches a single value with too many or too long words, and CLI11 reports that. The validator sees one value at a time, though, so several `--text` options could together go over the word limit. For that I check the merged list again before `WriteHistory` and exit with `kExitUsage`, using the same `--help` hint. Tests should pin down the exact limits on both sides, the combined-values case, and that control bytes in a quoted word start show as spaces.